Stopping playback kills too much. It kills every `ffmpeg`, `aplay` and `mpv` on the machine by name, and every `curl` that is not a direct child of this program. It also signals whatever PID the stream PID file or the saved background-playback record names, even when that number has since passed to an unrelated process. Reconnecting at startup trusts a record whose PID merely exists. Stop should end only what this player, or an earlier run of it, started, including fetchers that left the engine's process group. Stale records should be recognised, logged and dropped, never acted on.

Today `stop()` ends the held process and then goes wider. It reads `stream_pid_file` and calls `kill_recorded_pid` on whatever number parses. It does the same for the PID in `state_file`. It then calls `kill_named_sparing_children("curl", ...)` and runs `killall -9` for ffmpeg, aplay and mpv. `reconnect()` keeps a record when `recorded_engine_alive` holds, which means `usable_foreign_pid` plus `process_alive`. `poll()` marks a record usable on `usable_foreign_pid` alone. None of these tells the engine apart from a later process that got the same number. The name-based kills also hit any other program that happens to be playing audio or downloading. To keep the update downloads safe, the process layer has to hold a recursive spawn lock while the kill runs.

There are two separate problems. The first is PID reuse. A number is not an identity, so the record has to say more about the engine. Right after spawning, I'll take `process_identity(pid, paths.proc_dir)`, which is the start time plus the command name from /proc, and pass it into `stream_state_text`. A new `stale_record_reason` then compares the recorded identity with what is running now. It returns a reason when the record lacks either field, when the PID is not usable, when no process has that PID, or when the identity differs. `poll()`, `reconnect()` and `stop()` all go through it. `stream_state_text` and `parse_state` have to learn the two new optional fields. A record written before this change has neither field, so it counts as stale and is removed rather than reconnected. I accept that once.

The second problem is finding the rest of what we started. Fetchers can call setsid and leave the engine's group, and an mpv can be left running for background playback. A tree walk from our PID would miss both, and so would a group kill. A mark in the environment is inherited by everything beneath the process. So `spawn_player` now takes the paths and sets `playback_mark(paths)` through the new `SpawnOptions::environment`. `stop()` calls `kill_marked` in place of every name-based kill. The mark is built from the state file path and the `st_dev` of its folder, so two installs at the same path on different devices do not share it. If `stat` fails, 0 stands in for the device, and an empty folder means ".". The PID file is written by the engine script, so its number is signalled only if `process_has_mark` confirms the process carries our mark.

With nothing killed by name any more, the spawn gate in the process module has no purpose and goes. `child_environment` sets the given entries over the inherited environment, so an inherited variable with the same name as the mark is replaced and not duplicated.

On logging: `reconnect()` always logs why it drops a record. In `stop()` the engine has usually just been ended by the held-process path, so I log only when the recorded PID is usable and some other live process holds it. For the PID file I do the same. In both cases the file is removed regardless.

The process test should pin down several things. A marked `sh` that starts a `setsid sleep` and then execs `sleep` must be killed together with its escaped child, while an unmarked `sleep` started beside it survives. A same-named variable already set in our own environment must be overridden in the child. An identity taken from a process must not match its successor. On the player side, I want tests for three cases. A record whose PID belongs to a foreign process is neither signalled nor reconnected, and is removed. A record without identity fields is dropped. A PID file naming an unmarked process leaves that process alive.